The grid's pick-list, key-list and lookup cell editors accept free typing and pasting with no help and no guard. Typing should complete to the first matching item, ignoring letter case, with the completed tail selected. A key-list or lookup cell should refuse typed or pasted text that names no item, unless OnNotInList is set. A plain pick list should still take new text as typed.

Today the in-place editor only matches list text at write-back and when the drop-down opens. Both go through a file-local FindInList that does a whole-text, any-case match. Keystrokes and WM_PASTE reach the base edit untouched, so a key-list cell can hold text with no key, and there is no prefix completion. The plan is to turn FindInList into a declared LocateStringItem(List, Text, Prefix). With Prefix it compares each item cut to the typed text's code-point length, not its byte length, so non-ASCII items line up. The existing calls keep exact matching by passing false.

The editor gets a KeyPress override and a virtual ProcessTypedText. It works out the text the keystroke would produce and hands it over. An empty result means the editor has already taken the character. ApplyCompletion writes the completed value into both the editor and the grid's edit text as a user change, selecting from the typed code-point count to the end. LookupList supplies the lookup column's dataset so lookup cells can complete too. WM_PASTE goes to PasteIntoList, which takes the clipboard text only when it names an item, or as-is when OnNotInList is set.

Edge cases: a key that starts no item leaves the text unchanged. An item in the pick list with no key counts as a miss. A plain pick list accepts the miss. Tests pin these down: "t" becomes "two" with "wo" selected, "x" changes nothing, "th" is refused, and pasting "zz" is refused while pasting "TW" gives "two".